The insert for a Kestrel B setting row passes all seven column values to one variadic helper call. The order and count of the values depend on their position in the argument list, which makes the code easy to get wrong and hard to check against the SQL. Each value should be tied to an explicit placeholder index, with the same insert and cancellation behaviour as today.

Right now InsertKestrelBSetting::Exec calls detail::InsertRow with the db, the cancel flag, kInsertSql, the table name and then the seven row fields in sequence. The helper presumably binds them to placeholders 1 through 7 by argument position. A reader cannot see which field lands in which parameter without counting. A swapped or missing field would still compile and could quietly write the wrong column. The other inserts in the project probably use the same helper and share that weakness.

I'm switching to a detail::InsertStatement object that is built from the db, the SQL and the table name. Each field is bound by explicit index from 1 to 7: device_id, type, counter, receive_date, setting_date, setting_bin, firm_version. Then run(cancel) executes it. Every index now sits next to the value it binds, which is easier to check against the column list in kInsertSql. I still need to confirm that InsertStatement has bind overloads for every field type, including the binary setting_bin and any date type. I also need to confirm that run honours the cancel flag and reports errors with the table name the way InsertRow did. A test should insert a row with a distinct value in every field and read it back. That pins down that each column gets its own value and that cancellation still stops the insert.